The rules for which fit degrees and roll adjustments are allowed, and the messages that refuse them, are written out separately in the edits reader, the restore step, the document's edit handling and the change check. They could drift apart and start accepting or rejecting different values. There should be one definition of a valid degree and roll, and one wording of each refusal, used everywhere.

At present RestoreEdits in this file checks a degree with its own range test against CKestrixDoc::kMaxCoefficients. It checks a roll with a file-local ValidRoll helper. Each refusal message is an inline literal. The reader does something different: ReadInteger takes low and high bounds, and the roll line tests the remainder modulo 90. CKestrixDoc::Apply and Changes each repeat the rule again. I'll put IsFitDegree and IsRollAdjustment next to the edit operations and delete ValidRoll. The two message strings become kDegreeUsage and kRollUsage in the edits header, so the reader and RestoreEdits produce identical text. ReadInteger then only checks that the value is a whole number that fits 32 bits. The range check moves to the predicates. The deletion count limit should follow CKestrixDoc::kMaxObservations rather than a separate constant.

A comment in RestoreEdits should say why it checks again: edits read from a file were already checked line by line, but edits built in code were not. Tests should cover degree 0, degree 1, the largest valid degree and the next one up, and rolls of -90, 270 and 45. In both the read path and the restore path, each refusal should carry the shared message, and the restore faults should report line 0.